The check for whether /etc/hosts maps localhost to 127.0.0.1 lives privately inside one Winsock host test. Other tests that need a name resolved without a name server cannot use it. It should become a shared test-support helper so every such test can skip consistently.

Right now the Winsock host-name test file has its own copy of localhostInHostsFile in an anonymous namespace. It reads /etc/hosts, drops everything after a '#', splits each line on whitespace, and reports true when a line starts with 127.0.0.1 and lists localhost among its names. I am adding a test where a control is destroyed while its lookup is still out, and that test and any later ones need the same guard. A second copy would drift, so I am moving the function as it stands into testing_support next to loopbackOnlyNamespace and declaring it in the header. The header comment explains that the mapping means the lookup needs no name server.

The parsing stays unchanged. It requires at least two fields, matches 127.0.0.1 exactly, and returns false when the file cannot be opened, so tests skip rather than fail on machines without the mapping. The support source now needs QRegularExpression. The test file drops its QFile and QRegularExpression includes and takes the helper through a using-declaration. The existing skip in CloseAbandonsALookupInProgress should behave exactly as before.